The souls a run awards at its end take no account of how much threat the player has piled up in combat, so an aggressive run earns the same as a cautious one. A tenth of the run's threat tally should count toward the souls, and heat should scale that part too.

Today souls_preview, which is the same figure the run's end awards, builds its total from the floor reached and other parts, then adds a heat bonus of 20% per heat level (the existing check expects 18 + 18 * 2 * 20 / 100 at heat 2). The threat tally, threat_total from the combat meters, plays no part in it. I want to add threat_total / 10 with integer division to the base before the heat bonus is applied, not after, so heat multiplies it like everything else. Adding it on top of the heated total would be simpler, but it would leave threat as the only part of the award that heat ignores.

The test fixture has to reset threat_total in SetUp, because it is global state and could leak into other tests. The test should pin down the rounding: 35 threat gives 3. It should also pin down the ordering: at heat 2 a base of 21 becomes 21 + 8, so the heat bonus rounds down as well. After the check, threat_total goes back to zero so the death and escape checks that follow still match the award.